The daily report's carried-forward year figures can disagree with a full recount when a ledger has been taken over whose sale-line part numbers compare without case. Lines added since the last report are summed in byte order, while a full recount follows the lines' index order, so floating-point totals can differ in their last digits. Carried-forward figures must come out identical to a fresh count whatever the column's collation.

sums_after builds a statement that takes the kept row of sums and the rows of `added`, orders them by the keys o1.. and sums in that order. A full recount walks the lines in their index order, and that index compares with the column's declared collation. If part_number is declared COLLATE NOCASE, the index holds a, b, C. The merged ordering probably loses that collation and falls back to byte order, giving C, a, b. Floating-point addition is not associative. Adding 0.00005 to 1e12 and then another 0.00005 is not the same as adding the two small values first, so the carried figure drifts from the recount. My fix is to give the kept row NULL keys, so each order key keeps its column's own collation, as the index does. The other way the code suggests is to attach an explicit COLLATE to each order key. That would mean finding out every column's collation and keeping it in step with the schema, so I would rather leave the comparison to the column itself. I also update the comment on sums_after so it says why the keys are NULL.

The test rebuilds sales_items with part_number COLLATE NOCASE and copies the seeded rows over in rowid order. It runs the daily report once, then adds a completed sale with lines b, C and a. The amounts are chosen so that the two orders give different sums. It saves that carried-forward body, then makes a no-op status update on SAL-1. That update probably forces a fresh count, and the test checks that the body comes out identical.